An export folder is writable by every account of its group, and a run handles its side files there by name alone: the new file beside the export, the name's lock, the kept earlier file, the folder's token and leftovers of stopped runs. If another account puts its own file or link under one of those names mid-run, the run may rename that file onto the export's name or delete it. A run should only ever move or remove the exact file it made or kept. Otherwise it should leave the entry alone and, where the export depends on it, refuse with a message naming the file. Reading the token should also stay small whatever size the file is.

Today every removal and rename of a run's own entries goes through a path. `ExportTemp` is dropped with `fs::remove(path_)`, and `PutExportInPlace` moves it with `fs::rename(file.path(), target)` and then calls `Placed()`. `NameLock::~NameLock` and the refused-lock case call `::unlink(path_)`. `EarlierFile` unlinks its own name before linking. `SettleStoppedRun` and the undo path rename or remove the kept earlier file and the target by name. `LeaveFolderToken` does a plain `::unlink` and `::rename`. None of these checks that the entry under the name is still the file the run holds. In a group-writable folder, any other account can replace that entry between our write and our rename, and we would then place or delete a file that is not ours.

The descriptors we already hold tell us which file we mean: the lock descriptor of the new file, of the earlier file and of the name lock. So I'll give each entry operation an identity, the device and inode from `fstat` on that descriptor. I'll open the folder once with `O_PATH | O_DIRECTORY`, `fstatat` the bare name with `AT_SYMLINK_NOFOLLOW`, compare device and inode, and only then `unlinkat` or `renameat` relative to that same folder descriptor. Resolving the folder once means the name is never followed and the folder cannot change under the check. A mismatch gets its own reason so callers can tell "someone else's file is there" apart from an errno. A missing entry counts as done for removal but not for rename. I considered checking with `lstat` on the path and then calling the old path functions. That resolves the folder twice and follows nothing consistently, so the folder-descriptor form is better.

Some cases have no descriptor. `RemoveHeld` with `held < 0` and the unheld leftover in `NameLock` have only the name, so I take the identity from an `lstat` and accept it only for a regular file. Anything else becomes an all-zero identity that matches nothing. `IdentityOf` returns zero on a bad descriptor for the same reason. In the refused-lock branch the removal has to happen before `::close(fd)`, or there is no identity left to compare. After the new file takes its name its lock is closed, so `ExportTemp` must remember device and inode in a new field. Undo then removes only that file from the target, or from the second name `beside`. The earlier file gains its own put-back and remove calls using its lock.

`EarlierFile` used to unlink and then link. I'll clear the name only when it is still our placeholder, and record the target's identity before linking. If locking the link then fails, only that linked file is removed. `LeaveFolderToken` keeps removing whatever is under the token name, because the token is meant to be dropped outright. It now does so relative to a folder descriptor, and the new token file is renamed in only while it is the file written. `FolderToken` read the whole file inside the record transaction. I'll read at most `kTokenDigits + 2` bytes and reject a full buffer or a wrong byte after the digits.

The header changes with this: `Placed()` becomes a call that does the rename and returns why it failed. It gains a remove-by-identity call, and `EarlierFile` gains put-back and remove. The callers in `PutExportInPlace` and `SettleStoppedRun` switch from `std::error_code` to strings.

The test should move the run's own file aside and put a foreign file under each of three names at the right stop point: the new `.part-` file once written, and the lock and `.prev-` file once recorded. It should check that the foreign file never takes the export's name and is never removed. When the foreign file stands in for the new file, the run should refuse and name it, record nothing, and leave the earlier file under the name.